When one temperature channel cannot be read at the start of a run, data collection drops the whole set of readings without telling the operator, so the channels that were read are lost too. The channels that answer should be stored. A channel that fails should keep the run's earlier reading, never a made-up value. The operator should get a warning that names the failed channel.

Today PrepareTempComp fills a zeroed array and stores it for every kind only when GetAllTemps returns CMM_READY. Any failure, even one silent channel, means nothing is stored and nobody is told. The Kavor driver also zeroes the channels it cannot read. That is changing: the drivers now leave an unread channel as the caller passed it in. So the array can be seeded with the run's existing readings. I take these from axis.GetTempReading for r0 and kinds.front(), because one run's readings are stored for all its kinds together and the first kind stands for the rest. If kinds is empty there is nothing to seed, and the store loop does nothing.

I could abort preparation on a failed read. But a single dead sensor should not stop a calibration, so the function still returns true. It warns with an MB_ICONWARNING box: a fixed sentence followed by cmm->GetLastError(), which names the channel. Any status other than CMM_READY triggers the warning, whether CMM_COMM_WARNING or CMM_COMM_ERROR, and the merged readings are stored either way.

A test should cover this case: dead channel 6 with earlier readings of 19.5. Sensor 5 should keep 19.5 and the others should get their new values. Exactly one prompt should appear, with the warning icon, and its text should contain the channel's sentence.